The menu forms for hosting and joining a game accept whatever is typed and close on the confirm button, even when the console will later refuse a value such as an out-of-range port or max-players count, or a blank game name. The value is then quietly kept at its old setting and only a warning goes to the log. Instead, the form should stay open as it was, with an alert saying which value is wrong and why.

Right now menu_run runs passes of MENU_run_form until the form closes. At the start of each pass it shows an alert when menu_state holds notice_heading and notice_reason. Those two strings are only ever filled from the session failure in MENU_Init. There is no way for a form to say "not yet" once a button has set its result. The console refuses out-of-range integers and blank text inside assign_value, but only after the form has already closed.

My plan is to give menu_run an optional check, called with form->get_result() once a button would close the form. If the check returns a notice with a non-empty reason, I reset the form's result so the loop keeps going, and put the notice into menu_state. I am folding the two strings into one MENU_NOTICE so the session failure and a form's refusal use the same path. Because the alert is now raised after the check in the same pass, a refusal gets its alert straight away and does not wait for the next pass. The form itself is left untouched, so the user can fix the field. The alternative, validating inside each screen after menu_run returns, would mean rebuilding or re-running the form, which is worse.

Elsewhere, the console needs a non-mutating check that shares its refusal logic with assign_value, and the screens need to pass a check that reports the first refused value. The cases a test should cover are: a refused value keeps the form open with its text unchanged and shows exactly one alert; a valid set of values closes the form with the button's id; and a session failure is still shown over the first form.